Reading a whole tree file by file makes the system walk the full path for every single open, even when many files share one folder. Readers that go folder by folder should be able to skip that repeated walk. A file outside the current folder must still open correctly, and no descriptors may leak.

InputFile::open goes through openPath with the full path each time, so the kernel resolves every component again for each file. For a tree walker that opens hundreds of siblings, that walk is redundant. My fix keeps the last folder open as an O_PATH | O_DIRECTORY descriptor and opens the next file with openat on its bare name while the folder part matches. The alternative is to cache in the caller, but InputFile already owns the open flags and the error text, so this belongs there. I make it opt-in, because a one-off reader gains nothing and would hold an extra descriptor. Turning it off closes the folder, and so does the destructor.

Some edge cases fall back to openPath. These are a name at the root (slash at index 0 or none), a path ending in a separator, and a path of PATH_MAX bytes or more. If the folder itself fails to open, I also go the full-path way, so that errno describes the real failure. I compare the folder bytes exactly, so "b" must not match "bc". The test needs two folders whose names share a prefix, each holding a file with the same name. It should switch between them and back, and confirm that a trailing slash and a missing folder are refused with an error. It should also count /proc/self/fd before and after, to show no descriptor is left open. TextFileReader gets a passthrough so its callers can turn this on.